The comments around level1Type and schemaLevel1Type are misleading. One says the seven older kinds "could not" hang below their schema. The other names schemaLevel1Type without saying what it does. Reword both to say plainly that later kinds hang below their schema and the seven keep the level-0 USER form, so readers are not misled.

level1Type maps seven kinds (among them Default and Rule) to a level-1 type name, while Type, like its default case, returns an empty view. That default branch carries a terse comment pointing at schemaLevel1Type. The comment above schemaLevel1Type says the 2005-and-later kinds hang below level 0 SCHEMA "as the older kinds could not". That phrasing suggests it is impossible for the seven to sit under a schema. The real point is that they keep the level-0 USER form because every version reads it. This is a wording fix only, and no behaviour changes.

I will make the default-branch comment say that the other kinds hang below their schema, and keep the pointer to schemaLevel1Type in parentheses. I will restate the header comment as a plain split: later kinds go under SCHEMA, and the seven keep USER, which every version reads. Nothing else has to change and no test is affected, because only comments change.